The number of bands a fresh sweep of a film is split into is worked out only inside the rays bake's pass planning. Other code needs that same count before a sweep starts, and it must match what planning will use so the two never disagree.

Today `RaysBake::planPass` computes the band count inline. When `progress.band` is nonzero, a sweep is already under way and it keeps `progress.bandsInSweep`, at least 1. Otherwise it returns 1 if `pixelBudget` is 0 or covers every pixel. If not, it takes `ceilDivide(pixels, pixelBudget)` and caps it at `bandsMost`, which is clamped to between 1 and `kMostBands`. I could copy that arithmetic wherever else it is needed, but copies drift. So I'm pulling the fresh-sweep branch into a free function, declared in the header next to `regionRect`, that takes width, height, budget and limit. The mid-sweep branch stays in `planPass`, because it depends on progress, not on settings.

The edge cases to keep are: a zero budget gives 1, a budget at or above the pixel count gives 1, a `bandsMost` of 0 or below counts as 1, and the cap of 1024 still applies. Pixels are computed in 64 bits, so large films don't overflow. A test should pin each of these, plus an ordinary case where the ceiling division rounds up.

While I'm here, the `LUM_RAYS_BAND` log in `raysBand` has a special case for "0/1". I'm dropping it so the message follows only what `bandOf` returns. I still need to check what `bandOf` gives for "0/1", to be sure the wording it gets is right.